Today the command-line tool can act on only one device per command. Users managing a fleet want to name several devices at once, including every device (`all`) or every device of one kind (`type=...`), and have each named device handled once, in the order of the scan list. Selecting should still fail clearly when a name matches nothing.

The scan should also say which network interface each reply came from, and the tool should respect a limit on which interfaces it uses. A device should count as having answered only when its reply is to the command just sent, not to some other request.

Right now `Session::Exchange` decides a device answered when any datagram merged from the sender resolves to the device's identity. It never looks at the command byte, so a reply from that device to a different request counts as the answer to this one. That matters more once one command goes out to several devices in a row. I'll pass the expected command into `Exchange` and require the byte at `CommandOffset` to match, pulling in `Datagram.h` for the offset. The identity test stays first. `MergeReply` drops anything shorter than a header and returns -1, so the `index >= 0` check should keep `datagram.at` from reaching past a runt reply, provided `CommandOffset` lies inside the header. I still need to confirm that.

For choosing several devices I'll scan once and then resolve every name against the same list through `DeviceSelector::SelectSeveral`. Calling `ScanAndSelect` once per name would be the obvious reuse, but it rescans each time and could give inconsistent indices. The rules for the multi-device path are:
- If any name matches nothing, show the selector's error and return an empty list, so a typo acts on no device at all.
- Overlapping names, such as `all` plus an explicit name, are taken once, which I track with a `QSet`.
- The result is sorted so devices are handled in list order, not word order.

A separate predicate decides when a command takes the multi-device path: more than one name, or any name that is `all` or starts with `type=`. A single plain name keeps the existing one-device path, so its behaviour and messages stay as they are.

Replies now carry an interface. `MergeReply` gains an interface-name argument that defaults to empty, and an unknown interface keeps the one recorded earlier. Here I pass `serveur->ReplyInterface()`, which means capturing `serveur` in the reply lambda. The `Scanner` and `TFormMain` callers have to pass it too, or their records would never get an interface. The server is created lazily in `Serveur()`. I'll apply `LimitInterfaces(interfaces_)` right after construction, before the bind-error check, so the limit is set on every server this session uses. How `interfaces_` gets filled from the command line still needs a look. The prompts also get an optional input stream, probably so the new yes/no question has something to read from. Without one, the answer defaults to no.

Tests should cover these cases:
- A mix of names, `all` and `type=` yields each matching device once, in list order.
- An unknown name among valid ones selects nothing and prints the error.
- The scan table, CSV and JSON outputs gain the interface and conflict columns; on loopback the interface is `lo` and the conflict is empty.
- The flood test, where every device replies from one address, now also warns about a conflict after the capacity warning.